The call list's column header is a single label padded with spaces, and the list shows its tab-separated lines as plain text. The header and the columns underneath only line up by accident of the font. The header and the lines should share one column layout, with a three-column mode that keeps the tabbed columns. The list should also pass the user's selection changes, double-clicks and right-clicks to the window logic.

Today the window builds the header in buildPanes by left-justifying the texts of strings 2000 and 2001 to the column width plus two, then appending string 2002. The width is 19 characters for the large layout and 24 otherwise. It sets the result on a QLabel in m_caption. The list lines keep their tabs, and nothing ties their gaps to that padding. I want one source for the column geometry. A header widget and an item delegate can both ask the window for it through a callback instead of each guessing. So the header type becomes a new CallListHeader, and captionPane() returns it, which tests that use captionPane probably need adjusting.

The window remembers m_columnCharacters, still 19 or 24 by layout, and an m_tabbedLines flag for the three-column option. A private listColumns() puts both into one value that the header and the delegate read. Only forward declarations go in the header file. The list should report selection only when the user makes it, so the places where the program selects a row should block signals, and that still needs a look. Tests should check that the header titles and line columns use the same widths in both layouts, and that a double-click sends the DoubleClick command.